Sorting large record sets spends too much time outside the actual comparisons. Each filled chunk is sorted in place, shuffling records through a single spare record. And every time kept chunks spill to a run file, their memory is released, so later chunks map and first-touch fresh pages all over again. Both costs land on the fetch loop or slow the background sorter. I want the in-memory phase to be faster: quicker chunk sorting, and already-touched chunk memory reused rather than remapped. This must keep the same memory budget and the same results, including when memory or a worker thread cannot be had.

Today `ProcessChunk` calls `SortRecords` on the chunk's own buffer. It passes a key array of `chunk_records` entries and a one-record `spare_record`, so the permutation is applied in place by moving records through that spare. The sorted chunk is then kept in `sorted`. The worker prepares exactly one empty chunk ahead in `ready`, and the fetch loop takes it or maps its own. When `SpillSorted` merges the kept chunks into a run file, it simply clears `sorted`, so all that mapped and touched memory is unmapped. The next chunks go back to fresh pages, which is exactly the cost the prepare-ahead logic exists to hide.

I see two fixes that fit together. First, sorting out of place: with the sort interface changed to read from `data` and write into a separate `sorted` buffer, records can probably be written sequentially instead of chased through cycles. That needs a second buffer per sort and more scratch, so `SortIndexBytes` now reports twice the key bytes. Second, keeping touched buffers. I replace the single `ready` slot with a pool of buffers, with `TakeBuffer` to draw from it and `GiveBack` to return to it. The filled source of each sort goes back to the pool, and so do all spilled chunks' buffers. The worker's wait condition becomes "prepare when the pool is empty", so it only maps fresh memory when there is nothing to reuse. I considered keeping the single slot and just not releasing spilled chunks. But the sort now consumes a buffer and frees another, so a pool is the natural shape.

The budget arithmetic has to follow. `chunk_records` divides `chunk_bytes` by record length plus `SortIndexBytes(1)`, so the doubled index is counted. The reserve stays at four chunks plus one index plus two write buffers, but the four are now the chunk being filled, the one waiting, and the source and destination of the sort in progress. The prepared-ahead buffer is no longer a separate line item; it is one of the pooled buffers that replace those in flight. The pool itself holds only buffers that were previously counted as kept or in flight, so total mapped memory should stay near the earlier peak. That is worth checking under repeated spills.

Starting the worker also moves. It is created when the first buffer is needed, not when the first chunk fills, so it can prepare the second buffer while the first is being filled. After every take in `Add` I notify, so an idle worker refills the empty pool. `TakeBuffer` and `GiveBack` lock the mutex, and the mutex is not recursive. I need to confirm that `ProcessChunk` and `SpillSorted` always run without it held, both on the worker and on the fetch-loop fallback when no thread could be created.

Failure paths need care. If `TakeBuffer` cannot map a destination, `ProcessChunk` fails with `kRunFileNotWritten`, just as a missing index does now. If `Add` cannot get a filling buffer, it returns 0 as before. If the worker fails to map, `prepare_ahead` goes false and the fetch loop maps its own. `Finish` must drop the filling chunk and clear the pool so no memory outlives the sort. Clearing the pool there assumes the worker has stopped by then, which I should verify.

Tests should pin down that out-of-place `SortRecords` matches a plain sort across lengths with long common prefixes, using an index sized by `SortIndexBytes`. They should also cover the caller side: output is correct across several spills, when buffers are reused many times, and when no worker runs.